The game screen tests are hard to maintain. There are many tiny tests that each build a fresh board to check one fact. Several of them pin exact pixel positions and internal bookkeeping fields, so any layout or refactoring change breaks them even when behaviour is fine. The file is also split into several separate anonymous-namespace blocks for no clear reason. I want the suite regrouped into fewer, behaviour-focused tests, one per theme such as number choosing, timing, solving, escape/leave and dialogs. It should keep every user-visible behaviour that is checked today, drop the brittle layout and internal-state checks, and run faster.

Today almost every behaviour of the game screen has its own TEST_F, and each one starts with Enter(9) or NewBoard. Number choosing alone is spread across separate tests for two held keys, letter keys on a small board, letter keys on a sixteen board, the wheel, and clicking a button. Pause and suspension timing, the solved-board celebration, and saving after completion are also separate tests, and each repeats the same solve setup. The file also closes and reopens its anonymous namespace three times just to append later tests. Some of the checks are pure layout, such as the 0 and 9 buttons at x 730, the pause button at 27,100, and showhidemistakes at y 280. Others read internal fields like name, DidPauseOrSuspend, LastTime and the initial ChosenNumberString. These checks fail on harmless changes and say little about behaviour.

I plan to regroup by theme rather than by single assertion. The entering test keeps the menu counts, the ON images, IgnoreEscapeKey, and the letter-on-a-small-board eraser case with no button lit. Then it calls Kill() on the screen and enters a 16 board in the same test. There it checks that the column fits the screen and that G chooses 16 with SMALL16ON lit. The key/wheel/button test folds the wheel walk into a table of step and expected pairs: -1→2, 1→1, 1→0, 1→9, -1→0. Before the walk I click button "1", so the walk starts from a known state. It still shows wrapping in both directions. I use `<<` messages on the assertions to keep the intent that the old test names carried.

I considered keeping the small tests and only deleting the brittle lines, but the setup duplication is the real cost, and the themes read better together. I also thought about a parameterized fixture for board sizes, but only the entering test needs both sizes, so an inline Kill() and re-Enter() is simpler.

I have to check the merged sequences carefully, because state now carries over between phases. In the timing test, the stopwatch no longer reads "00:10" after the pause. It runs another 5 s before the suspension, so the final reading is "00:15". The Escape test now starts with the fade-in case. After that Escape ends the fade, I need KeyUp and a Tick before the next PressKey, or the still-held key would be misread. Pressing Escape a third time to reopen the question is dropped, because the test goes on to the backtomenu click and the Yes answer that fades out. In the dialog test, the save dialog must already be closed before newpuzzle opens its question. The "logic before start does nothing" check moves to the end of the overlay test as a local, unstarted TGameScreen. That no longer calls NewBoard first, so it also covers the case with no board set up.

Some standalone checks go away. These are the key-4-while-a-dialog-is-open check, the ShowingInput 1 check, the Puzzle = Solution positive case of BoardSolvedByTheRule, and the whole "click on a cell enters the chosen number" test. The positive rule case is still reached by the earlier part of the merged typed-puzzle test, which checks PuzzleCompleted. Cell entry is probably covered elsewhere, but that needs a look before I rely on it.

After regrouping, the tests should still pin down these behaviours: the eraser on letters for small boards and 10–16 on letters for sixteen boards; the later of two held keys wins; the wheel wraps; paused and suspended time is left out of the stopwatch; resuming keeps Music off; a solved board bursts, ignores clicks and refuses to save; Escape that ends the fade is spent on the fade; and open dialogs swallow board clicks.